Controls such as the DevExpress-style editors and radio groups build their Qt widgets eagerly in their constructors. A subclass therefore cannot choose its widget except through a special protected constructor. Widget creation should be deferred and overridable per class, so a control's widget is made when it is needed and still reflects the state set before it existed.

Today TcxCustomEdit has a second protected constructor that takes a QWidget. The public constructor passes a plain QWidget to it, and TcxCustomRadioGroup passes a QGroupBox, so the widget exists before any property is set. That pattern fights the move toward a CreateWidget hook on TWinControl, which the other controls (TLabel, TCustomEdit, TButton, the group boxes, TDBCtrlGrid) are adopting. So I drop the widget-taking constructor and override CreateWidget instead. The container makes a QWidget, and the radio group overrides it to make its QGroupBox. Keeping the constructor argument would leave two creation paths and would still build the widget too early.

The catch is that Apply* callbacks now run before any widget exists, or while widgets are being made. ApplyCaption must use MadeWidget() and skip items_.Arrange() while detail::MakingWidgets() holds, and ApplyEnabled must skip items_.SetEnabled() during that time. Tests should check that a radio group's title and enabled state set before its widget exists show up once the widget is made.